A saved network currently has to store every weight, including the ones no level ever reads. That makes saves larger than they need to be. A saved network should be able to keep only the random generator state from just before its last weight draw, and still get exactly the same weights back when it is loaded.

Today `randomizeWeights` advances `generator_` as it draws, and `restart` resets `generator_` to a default `std::mt19937`. After the draw, nothing records where the generator stood when it began. Once a draw happens, its starting state is gone, so the weights can't be reproduced without storing them. I will record `generator_` into a new `lastDrawStart_` member at the top of `randomizeWeights`. That must happen before `drawsMade_` is consulted, because a kept draw that is replayed still starts from the current generator. I will also record it in `restart` after the reset.

I am adding `redrawFrom`, which sets both the generator and the recorded start, then calls `drawWeights`. Copying the whole generator object is simpler and more exact than storing a seed plus an advance count. It's worth checking whether `drawWeights` alone matches what a fresh, non-kept `randomizeWeights` consumes. A test should save `lastDrawStart()`, redraw from it, and check that every weight and the final generator state match the original draw.